Today the service session's data plane never actually goes through the chosen entry node and landing host. Built-in entry nodes are only local placeholder listeners used for RTT probing, and traffic leaves via a fixed built-in exit. Connections and datagrams should travel as a tunnel through the entry node the user connects with to the selected landing host. Route failures, such as an unreachable or rejecting node, should surface in the session status.

Right now the session header holds an `EntryNodeListeners` member that opens a loopback port for each entry node without a host, only so the prober has something to measure. The data plane is built with `builtInServiceExit(m_profile.exitHosts)`, so nothing `connect()` picks affects where bytes go. I want one object that owns the nodes the profile describes, both remote and built-in. I'll replace the listeners with a `ServiceNodes` member that gives an entry address per index for probing and a `tunnel::TunnelRoute` for each entry/host pair, or a direct route when the profile has no entry nodes. `connect()` stores that route in `m_route` and fails with the entry-unreachable error when it is empty. An empty route means a node without credentials or a built-in node without a port.

The data plane should take a factory that calls a public `makeRouteOutbound(io)` rather than a fixed exit. That way each start builds a `TunnelOutbound` for the current route, or none when there is no route. Route failures arrive on the I/O thread, so the handler has to post back to the session thread. A `QPointer` guard is probably needed in case the session is gone. The handler sets `m_routeError`, which shows as `last_error` and is cleared on the next connect. Tests should pin down the unreachable error for a credential-less node, the direct route when there are no entry nodes, and that a route failure appears in status and then clears on reconnect.